The transfer-window tests have no coverage for one case. A user opens the preview of the update list, ticks "Enable Multiple Selection" and cancels. Then they press Download again without preview. Nothing checks that the earlier ticking has no effect on that second download. The wanted behaviour: the next plain Download fetches and installs every file found, so the till ends in the clean state and reports "Download complete." Without this check, a regression could leave a store running with only part of its update installed. The script setup that several tests repeat should also be shared.

Every transfer-window test in this file builds its headless script the same way. It asks the till for a script with kAnswerNo plus some extra answers. It finds the last "press ?OKBUTTON\n" and inserts the actions meant to happen after Download is pressed. Then it wraps the result in a HeadlessRun and calls till.download(kAnswerNo, run). ClosedBeforeTheDownloadInstallsNothing does this inline, and so does the case loop in ClosedOrCancelledMidDownloadChangesNothing. I am about to add a third test of the same shape, so copying those six lines again is the wrong move.

I'll pull the shared steps into a small helper, DownloadActing(till, answers, during), that returns the HeadlessResult. It takes std::string arguments, so the file needs <string> included directly. The two existing tests then call the helper. The mid-download loop passes c.answers and c.during, and the closed-before test passes its literals. Their assertions stay exactly as they are. The helper lives in this file's anonymous scope and isn't worth adding to the FaultTill fixture, since only these tests splice actions in after Download.

The new test covers the behaviour that has no check today. "Enable Multiple Selection" ticked in a preview belongs to that preview alone. If the preview is cancelled, the next Download without preview must take every file. A likely way this breaks is that the selection state outlives the window. Then the second transfer would fetch only the chosen files, or none, and still report success. That is the dangerous outcome, because a till would run with half its update in place.

The script runs in this order after the first Download press:
- wait for $FTPWINDOW;
- press ?BMULTIPLESELECTION;
- press ?CMDCANCEL;
- wait for the installer window to come back (P1$FTPINSTALLER);
- press ?BPREVIEWUPDATELIST to untick preview;
- press ?OKBUTTON again.

The answers before Download include the preview press so that the first pass shows the list. One subtlety is that the robot acts only while a window waits for input. The wait on the installer is therefore required before pressing anything again, otherwise the presses could land on the wrong window. Another is that the helper splices at rfind of the Download press. The second OKBUTTON press is inside the inserted text, so the splice point is still the original one, and the order holds.

For assertions, exit code 0 and the "Download complete." message show the second pass actually ran. The transcript is attached on failure so a mismatch can be read. till.expectInvariants(r) keeps the usual cross-checks. The core claim is about the files, so I read the end state and compare both bin and inbox to FaultTill::CleanState(Transport::Http). Comparing both fields catches a partial fetch that installs nothing extra but leaves files out. I won't call expectSecondRunClean here. The run already includes a full download, and the end-state comparison already pins the result.

No other code needs to change for the tests themselves. If the new test fails, the selection state is probably not reset when the preview is cancelled. That fix would sit in the transfer window's code and still needs a look. The trickle fault is not needed here, because nothing has to be caught mid-file.